On the DANFSe report, ABRASF 1 invoices whose rate is already stored as a percentage (for example 5, because the program fills its own RPS that way for most cities) print a rate 100 times too large (500,00%). The report should print the percentage correctly either way. ABRASF 1 fractions still need converting, and every other layout should print the rate as held.

Today CarregarDados fills the "Aliquota" column by asking AliquotaEmFracao whether the provider's layout is ABRASF 1. If it is, it multiplies by 100 with Vezes100. That assumes every ABRASF 1 invoice holds a fraction like 0.05. For the many cities where our own RPS is filled with the rate already as a percentage, 5 becomes 500. I could keep a list of providers, but the rate itself gives the answer. A real fraction is below 1, and a percentage rate of 1 or more should not be a fraction. So I am replacing the boolean with a function, AliquotaPercentual. It takes the provider and the rate, and multiplies only when the layout is ABRASF 1 and the raw value is under Currency::FromInt(1).Raw(). The old helper and its comment go, and the call site passes the rate through the new function.

The threshold is strict, so exactly 1 stays as held. A test should fix each branch, one provider at a time, through the same report. An ISSNET 0.05 prints as 5. A CIGA 5 stays 5. GINFES at 0.9999, just below one, becomes 99.99. A WebISS v2 percentage is left alone. With no provider, 0.05 prints unchanged.